Scripts stored inside an NPK archive should run just like scripts on disk. A game that ships its Lua scripts packed into a .npk file, mounted through an assign and served by the NPK file server, needs to be able to run them with RunScript and from Lua via dofile. Errors raised inside an archived script should name the archive path and line, the same way disk errors do. Script behaviour, such as which object is selected and how a bad method call reports failure, should not change based on where the file lives.

The Lua server already reads script files through the kernel's file server rather than straight from the C library. An earlier test checks that a missing file is named in the log and that dofile goes through the server. What no test covers yet is the case where the active file server is the NPK one and the path points inside an archive. A packed script must be found by that server, read whole, and compiled under a chunk name equal to the path we were given, so that an error message comes out as "arc:data.npk/scripts/fail.n:2: in the archive".

I'll look at the load path in the script server and make sure nothing shortcuts to fopen or a mangled absolute path that the NPK server can't resolve. Then I'll make sure the chunk name uses the assign-prefixed path as passed in, not a resolved disk path. dofile should take the same route, not Lua's built-in loader.

For the test, I build an archive with nNpkWriter. It has a data.npk root dir and a scripts subdir holding a good script and a failing one. I save it to a mkdtemp directory, point an "arc" assign at it, swap in "nnpkfileserver" through ReplaceFileServer, and expect ParseDirectory to find exactly one archive. The good script creates, selects and renames an object. It also records getfullname, and the result of a setname call with too many arguments, which should be nil rather than raise an error. That checks that object calls act the same when the source is packed.

The test then pins down several things. /b exists and /x does not. The failing script returns false, and the log names file and line 2. dofile of the archived script from a newly selected /sub creates /sub/b, so relative names follow the current selection even when the file comes through the archive. Finally it removes the temp directory, which means the new include for cstdlib is needed; the nNpkFileServer include is needed for the ParseDirectory call.